The SIMD deblocking code has three hand-written copies of the same store sequence. Each one writes the four changed bytes (p1 p0 q0 q1) of each line back to the picture, one 4-byte store per line. The full-height vertical luma filter in its normal pass has one copy, the half-height vertical luma filter has another, and a later helper has the third. They have already drifted: they use different unroll hints and slightly different layouts. I want a single shared implementation that all three callers use. The filter's output must stay byte-for-byte identical, and code generation should be no worse.

Right now `luma_v` handles the normal pass like this. It interleaves `r[P1]`/`r[P0]` and `r[Q0]`/`r[Q1]` with both `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, builds four `quads` with 16-bit unpacks, and walks `at` from `pix - 2` in steps of `4 * s`. On each step it issues four `store4` calls, using `_mm_shuffle_epi32` to pull out dwords 1, 2 and 3. That loop carries `#pragma GCC unroll 16` even though it only runs 4 times. `luma_v_half` does the same for the low half only: two quads under `unroll 2`. Further down, after `gather4`, there is already a `scatter4` helper that contains exactly the half-height body, taking the byte-interleaved `a` (p1, p0) and `b` (q0, q1) registers.

So the problem is plain duplication. `scatter4` is defined after the vertical luma functions, which is probably why they got their own copies instead of calling it. The fix is to move `scatter4` up, right after `store4`, so it is visible to `luma_v` and `luma_v_half`. Then I delete its old definition near `gather4`. That definition sits outside the `} // namespace` that closes the luma section, so I need to check that the later callers of `scatter4` still resolve to the moved definition. If both regions are anonymous namespaces in the same translation unit, it should just work, but I'll confirm rather than assume.

For the full-height case I considered two options. One is a 16-line variant taking four registers. The other is calling the 8-line helper twice. Two calls is simpler and reuses the existing code without a second helper. The first call is `scatter4(pix, s, lo(P1,P0), lo(Q0,Q1))` and the second is `scatter4(pix + 8 * s, s, hi(P1,P0), hi(Q0,Q1))`. I checked that this matches the old ordering. The old `quads[0..1]` came from the low unpacks and covered lines 0..7 starting at `pix - 2`. `quads[2..3]` came from the high unpacks and started at `pix - 2 + 8 * s`, because `at` advances by `4 * s` per quad. The same bytes land on the same lines, in the same order. `luma_v_half` becomes a single call on the low unpacks, which is literally the helper's body already.

Code generation matters here because these stores are the hot tail of the filter. `scatter4` is a plain `inline` function, not `always_inline`, while `luma_v` is forced inline. The helper is small and called with constant structure, so it should still be inlined and its loop fully unrolled by its own `unroll 2`. The oversized `unroll 16` hint goes away without losing anything, since 4 iterations were all there was to unroll. I'd still look at the generated assembly for `luma_v` to confirm there is no real call and the stores stay straight-line.

Nothing else in this file should need to change. The strong-filter path of `luma_v`, which goes through `pairs`, doesn't touch this code. The non-normal passes also return through their own code. In another file I'm doing the matching cleanup for the repeated chroma height dispatch, but that is independent.

Tests should pin down that vertical-edge luma deblocking gives bit-exact results against the scalar reference, for both the full 16-line edge and the half-height edge in the normal pass. The cases should cover varied strides so that a wrong `pix + 8 * s` offset or a swapped lo/hi argument shows up. They should also check that bytes outside columns -2..1 on each line are left untouched. The existing users of `scatter4` should run through the same comparison, to catch any lookup change from moving the definition.